The tool's PID parsing is too lax. It reads a PID the way "%x" does, so "auto0" silently becomes PID 0xA and "0x100zz" becomes 0x100. An operand that is no PID at all fails with only the usage lines, and nothing says what was wrong. Any PID operand that is not a whole hex number from 0x0 to 0x1FFF, or a list of them, or auto, should be refused with a line naming that argument. Separately, -h should work as --help. The --help text should also cover every option, spelling and operand form the command line accepts, so users can find them without the manual.

Today `parsepid` behaves like "%x". It skips blanks, takes an optional sign and 0x or 0X, reads hex digits and ignores whatever follows. It is false only when there is no number at all. That is how "a.ts auto0" currently runs as PID 0xA and ends with a warning that 0xa is not in a.ts. An operand like "zz" falls through to the usage lines and the "Try '... --help'" line, with no hint about which argument was rejected. A typo in "auto" turns into a real run on the wrong PID, which is the part I most want to stop.

The fix is to make `parsepid` demand the whole argument. That means an optional 0x or 0X followed by nothing but hex digits, with a value from 0x0 through 0x1FFF. Leading zeros are fine, so "0x0100" and "0X000100" still mean 0x100, but blanks, signs and trailing junk are refused. The list parser applies the same rule to each element. I could have kept the lenient reader and only range-checked the value, but that would still accept "auto0". A rejected PID operand should also print its own line between the usage lines and the try line: Error: "zz" is not a PID (hex 0x0 to 0x1FFF, a list such as 0x100,0x200, or auto). To make that possible, the options struct needs to carry which slip happened and the argument involved.

Help handling changes as well. --help and --version are still honoured only when alone. With anything after them they are read as a pattern, as before. So "--help zz" now fails on "zz" as a PID and prints that reason line, while "--help 0x100" still reports that no files match "--help". The short form -h becomes help when it stands alone. "-h a.ts 0x100" should give the usage error, probably because -h now parses as an option and help only counts alone; I need to check how the parser decides that. "-H" and "--Help" stay usage errors.

The help text needs a line for each form the command line takes. That covers options written together such as -kn and -snk, never -s with -i. It covers -- ending the options, several names with the PID last, - for standard input to standard output (not with -s, -i or -n), the PID spellings with and without 0x, and -h/--help and --version. Where the help string is assembled needs a look, since the constant holding it in the messages header is being reworked.

The tests should pin several things down. The full help output must be the same for --help and -h. "--help zz" must print the not-a-PID line before the try line. "auto0" must now be a usage error and leave a.ts untouched. The tests that feed in lax spellings like "0x100zz", "  100" and "+0x100" must drop them and keep only the accepted forms. The dash tests also need updating, since "- zz" now gets its reason line instead of the bare usage.